The menu-window tests reach straight into the board singleton's fields. They read mState, mLevelIndex, mStageIndex and mMistakes, and they write mGameType. This ties the tests to the board's data layout, and it stands in the way of making those members non-public. The board is being given a narrower public surface, and the other test suites are moving the same way. This file has to keep compiling and keep checking the same behaviour. Ordinary observations should go through the board's public read accessors. Deliberate pokes at internal state should be clearly marked as such in the test code.

These tests use TBoardMahjong as if it were a plain struct. The custom-difficulty test takes board->mState before the window acts and compares it afterwards, then checks board->mMistakes. The tileset test assigns board->mGameType for each case and resets it to 0 at the end. The replay test remembers board->mLevelIndex, waits for mState to reach kBoardStarting, and checks mLevelIndex and mStageIndex. If the board's members become non-public, none of this compiles.

Elsewhere the board tests and result tests are being switched to GetState(), GetGameType() and similar read accessors. For anything without a public getter they use an Inside(board) helper that hands back the internals, as in Inside(board).mMistakes and Inside(board).mTimer. I follow the same split here so the suites stay consistent.

Anything that reads as plain public state uses the getter. That covers state, level index and stage index, which become GetState(), GetLevelIndex() and GetStageIndex(). The RunUntil lambda polls state every step, so it also moves to GetState(). The mistake count is read through Inside, as the result tests do.

Writes are different. The tileset test forces the rule by setting mGameType, and there is no reason to add a public setter just for a test. So both the per-case assignment and the reset to 0 go through Inside(board).mGameType. That keeps the forced state visible as test-only.

I could instead open the class to the fixture with a friend declaration or a blanket public section. Either would make every direct access look legitimate again and undo the point of narrowing the interface. I need to check that the board exposes GetLevelIndex and GetStageIndex alongside GetState, and that Inside is reachable from this fixture. It is probably declared in a shared test header.

The assertions stay exactly as they are. The board state is unchanged by an OK outside the board, and mistakes come out 0 with the slider at 0. Tileset buttons show only for game type 3, the board restarts the same level in stage 0, and the game type resets to 0 afterward. Only the way the values are reached changes.